The test tracker double records focal-length calls without their values. A `setStaticFocalLength` call appears only as "setStaticFocalLength()". A `recalculateModelForNewFocalLength` call appears only with its frame. A test therefore cannot tell whether the code under test passed the right focal length, the right old and new values, or the include-frame flag. The recorded call text should carry these arguments, with focal lengths written in a short, stable form that tests can compare exactly.

The recording tracker is a test double that pushes a string such as "name(arguments)" into `calls` for every override. Most overrides already record their arguments, for example pinEnable with frame, index and flag. The focal-length methods drop theirs. `setStaticFocalLength` ignores its `PixelFocalLength` entirely. `recalculateModelForNewFocalLength` leaves its two focal lengths and its bool unnamed and logs only `at(frame)`. So any bug in the value handed to the tracker, such as a swapped from/to, a unit mix-up or a wrong include flag, passes unnoticed.

I will name the parameters and write them into the call text. For the doubles, `std::to_string` is the wrong tool. It uses fixed six-decimal formatting, so 1333.33… turns into a string cut at six decimals that drops digits and no longer round-trips, which is awkward to write into expected lists. I will use `utils::floatToText` on `.value`, which I take to give the shortest digits that round-trip. That keeps expectations like "2666.6666666666665" or "1000" exact and readable. I still need to check that it formats whole numbers without a trailing ".0" in the way the tests will expect. The bool goes through `std::to_string`, as it does for pinEnable, so it reads 1 or 0. The header comment should say that focal lengths are written in their shortest digits.

This changes the recorded strings. Every existing test that expects "setStaticFocalLength()" or "recalculateModelForNewFocalLength(<frame>)" has to be updated. The tests should pin the exact from, to and flag for a focal-length change, and the exact value set as the static focal length. `setZoomFocalLength` still records only its frame, which I leave as it is for now.